When the disk fills while the console stores printer answers in a batch, SQLite rolls the whole transaction back, not only the failing statement. The console does not notice. It goes on writing into no transaction, and at commit it reports a confusing "no transaction" error in place of the real "database or disk is full". It should report the real error once, log the answers that were lost, keep what was committed earlier, and resume storing once there is room.

Right now inTransaction() only returns m_inTransaction, a flag we set ourselves in beginTransaction/commit/rollback. SQLite can end a transaction without telling us. On a full disk it rolls back the whole transaction, so the flag stays true while the connection is back in autocommit. Callers like the printer write batch and executeScript then trust a transaction that no longer exists. commit() passes the stale state to QSqlDatabase::commit and gets back an error about there being no transaction. Re-reading Qt's error text cannot fix this, because only the engine knows the truth. So I'll keep the sqlite3 handle, taken through SqliteAccess when the database opens and cleared on close, and ask sqlite3_get_autocommit directly. I'll also expose sqlite3_db_readonly as isReadOnly() while I'm there.

transactionLost() is true when our flag is set but the engine is in autocommit. inTransaction() becomes true only when the flag is set and the transaction is not lost. commit() on a lost transaction clears the flag and throws the new rolledBackText(). rollback() on a lost transaction just clears the flag. The header needs a forward declaration of struct sqlite3 and a handle member. executeScript should switch to calling inTransaction(). A test should cap max_page_count to fill the disk during a batch. It should then check that the full-disk text is prompted once, that the earlier 50 rows survive, that no "no transaction" line is logged, and that inTransaction() ends up false.